The authentication path that AppConfig builds puts the application identifier into the path without any escaping. That identifier can come from a scanned code and may contain "/", "?", "#", "%" or be "." or "..". The identifier should always stay exactly one path segment.

Today getAuthenticationPath takes the string from appID, or an empty string if it is not one, and places it twice into "mobileservices/application/<id>/Storage/v1/runtime/application/<id>/device/<vendor id>" unchanged. A slash inside it adds segments. A question mark or hash starts a query or fragment. A plain ".." steps up a level. QRCodeScanValidator already has a pathSegment helper that percent-encodes everything but unreserved characters and writes each dot of dot-only text as "%2E". It sits in onboarding, though, and AppConfig and ZELvornSettingsParameters need the same thing. So I'll move it to foundation::URL as a static taking a string_view, and drop the validator's copy along with its test.

AppConfig then encodes the id once and uses it in both places. An empty id stays empty. The header comment should mention the encoding. The tests move to URL and should pin down traversal text, reserved characters, ".", "..", "..." and the empty string. The fuzzer can check that a segment never contains "/", "?" or "#", and that, where decoding succeeds, it decodes back to the input.